Every place that creates a repair job has to copy the probed video details into it field by field, through a fourteen-argument setter. Job setup should instead take the probe's result as a whole. That stops callers from drifting apart, and the argument order is easy to get wrong.

Right now this entry point probes the damaged file into a videoDetails and then passes its fourteen members one at a time to unitFile::setVideoDetails. The other job factory does the same thing. unitFile keeps its own mirror copies of every field (mNBStreams, mDuration and so on). The mirrors already disagree on types: the setter takes duration as int and framerate as float, while the job stores them as double. A value can therefore be narrowed on the way in, and a reordered argument would still compile whenever the types line up.

I will make the job hold a single videoDetails and give setVideoDetails a const reference to one. With that in place, this call becomes a one-liner. The other caller and the window's FoundVideoDetails slot have to change the same way. Any code that reads job fields such as mDurationFormated directly will need to go through the details member; that still needs a look. A test should confirm that the job's details equal the probe's result, including the fractional duration and framerate, which can no longer be truncated.